When comparing two versions of a configuration file, a plain table or application whose name changed is taken to be the old entry renamed, paired through its host number. A plain table's name comes from the catalogue, so a new name means a different table. That table should be refused as an addition, and the old one planned for deletion. An application with a new program name should likewise be treated as a different application. Only join tables, which the join editor renames, should be followed through a new name.

In match_tables, pair_up gets a predicate that decides whether two leftover entries with the same host number count as a rename. Today that predicate is x.join_table == y.join_table, so two plain tables with the same number also pass. A renamed DMSII table then looks like a rename instead of an unknown table plus a deletion. match_applications passes a predicate that returns true unconditionally, so any leftover applications with the same app_number get paired. I'll require both sides to be joins for tables and return false for applications. I'm keeping the predicate and not dropping the number fallback, because joins and user-defined or calculated fields still need it. The comment in the header describing Match also needs updating to say which entries are followed by number.

The test should check several things. Renaming a join table and defined fields produces codes 26 and 53 with no refusals or deletions. Renaming ORDERS then yields the refusal "table ORDER_LIST: a DMSII table cannot be added" and the deletion "table ORDERS". There is also a related edit to is_change that excludes new fields. I should probably also add an application test with a changed program name.